When voxels are built in parallel, the number of points being built at once is capped at a fixed figure, about two of the largest voxels, whatever the size of the scan. On a large scan this cap is far below what the machine can afford. Once the data source has released its points into the intake files, memory is free, but builds still queue behind the cap and cores sit idle on the largest voxels. I want the cap on points being built at once to grow with the scan, and never fall below today's figure.

Right now processInParallel creates a VoxelCursor with the work order, the remaining count, the processor count as runs, and zero points in flight. LeafNodeProc::takeBatch admits a voxel only if nothing is in flight yet, or if the points in flight plus the points already gathered plus this voxel stay within kVoxelPointsInFlight, which is 2 * 524288. That constant is fixed at compile time, so a scan of fifty million points is held to the same concurrency as one of five million. According to the header comment, each build takes roughly twelve times the memory per point that a point takes as it is handed in. The data source lets its points go once they reach the intake files, so a large scan has a lot of headroom that the fixed cap leaves unused.

I'll make the budget a value passed in at run time. A function odrcsVoxelPointsInFlight(scanPoints) returns scanPoints / kScanPointsPerPointInFlight (12), or kVoxelPointsInFlight if that is larger. Small scans keep the old behaviour, and large ones can build about a twelfth of their points at once, which roughly matches the memory the data source held. The budget goes through odrcsProcessVoxelList into processInParallel and is stored on the cursor in a new budget field. The fits lambda in takeBatch then compares against cursor->budget and no longer uses the constant. The "nothing in flight, anything fits" clause stays as it is, so a single voxel bigger than the budget can still be built. processVoxels passes odrcsVoxelPointsInFlight(acceptedCount). The sequential path ignores the budget. I'm not adding a tunable setting because the memory argument already ties the budget to scan size. I'm also not scaling by processor count, because memory rather than the number of cores is the binding limit. The new parameter defaults to kVoxelPointsInFlight so existing callers and tests keep compiling unchanged.

Edge cases: a scan of zero points falls back to the floor. At exactly 12 * kVoxelPointsInFlight the two branches give the same result. Very large counts such as 2^40 divide cleanly with no overflow, because the function only divides. The test for the parallel builds should loop over both the default budget and the budget for fifty million points, check that every voxel is built exactly once, and check that the peak points at once never exceed the budget in use. A separate table test should pin the function's values at 0, 5,000,000, the crossover, 50,000,000 and 2^40.

The twelve-to-one ratio depends on the data source really being released after intake. A pipeline test should check this: after a failure in the octree stage, the converter's data source is null and the source's captured state has expired. Whether the converter currently drops the source at that point still needs a look.